The English text of the NOTE_ROPE notice, shown when the player lowers the bucket with the rope, starts with a clunky, slightly awkward phrasing. It should read more directly and naturally in English without changing the instructions it gives or the French version.

The kTexts table pairs a key and a Shown category with an English and a French string. For NOTE_ROPE the English sentence opens with "With your rope, you let the bucket down." That is an introductory-phrase construction, and it does not match its neighbour NOTE_AERIAL, which leads with the item as the subject ("The copper wire mends the aerial."). I want the English to follow that same style, so the rope becomes the subject: "Your rope lets the bucket down." The second sentence, about dragging each colour to its twin without the pipes crossing, is the actual puzzle instruction and stays word for word.

I leave the French string alone. "Avec votre corde, vous descendez le seau" reads naturally in French, and only the English was awkward. The key NOTE_ROPE and Shown::Notice stay the same, so any code that looks the text up by key keeps working. One thing still needs a look: any test or fixture that matches the exact English text would need updating. A check should pin down that NOTE_ROPE returns the new English sentence and the unchanged French one.